When calculation sections are cut from the mesh of a multihull such as a catamaran, each station keeps only one closed section, so the other hull is lost. Hydrostatics worked out from those cut sections then fail to match the hull they came from. The station count is also driven by the breadth across all the hulls and the gap between them, rather than by one hull. Every body's section should be kept at each station, and the spacing should follow a single hull's breadth, so that a catamaran's cut sections give exactly twice its demihull's hydrostatics.

At present `TStationCutter::SectionAt` returns one polyline from `PolygonSectionAtX`, and `SliceMesh` appends it straight into the output `TPolylineList`. `RefineTriple` then works on that same list. It reads stations back through `GetStation` and recomputes `AreaFor` on the three neighbours every time it is called. A mesh made of two separate bodies can only give one closed curve per X on this path, so a catamaran's second hull never reaches the output. The refinement also judges its parabola against the area of one hull only.

The fix starts with the cutter. It needs to return every closed section at X, one per body, and the facet-cut code beside it probably already offers, or can cheaply offer, a `PolygonSectionsAtX` returning a `TPolylineList`. I still need to check that it exists and that it returns nullptr when there is no section at all. Once a station is a list of parts, the flat output list is no longer a good working structure for refinement, because the parts of one X would sit next to each other and break the "triple of neighbouring stations" indexing. So I will keep a `std::vector` of small station records, each holding X, its parts and their summed area. `RefineTriple` will index that vector instead. Computing the area once per station, summed over its parts, is what the parabola test should compare, and it also stops the repeated area work. Only at the end do I move every part into `Out`, draining each part list with `Remove(First())`. The new comment will say the hydrostatics add the parts of one station, and I need to confirm that the consumer groups polylines by their station and sums them, rather than assuming one polyline per X.

The station count comes from `CalculationStationCount(Box)`, and for a multihull the box breadth includes the gap between the hulls. The `HalfHull` mirroring already widens the box to the whole breadth. After that, I will cut once at the box's mid-length. If that cut yields more than one part, I take the widest part's Y extent and set `Box.Min.Y` to `Box.Max.Y` minus it. The cutter therefore has to be built before the count is computed. If the middle cut is empty or has a single part, nothing changes, so monohulls keep their present count and spacing. The minimum interval depends only on X length and is unaffected.

There are a few edge cases. A station with no parts is still skipped when seeding, as before. In refinement, the existing early return when either midpoint has no section now tests for missing parts. The zero-area midpoint case keeps its existing behaviour: the departure is not within tolerance, so refinement proceeds. Inserting P2 before P1 keeps the indices valid, as it did with the old `Insert` calls, and the recursion over both halves is unchanged.

Callers of `SliceMesh` will now see more polylines than stations for a multihull. Anything that assumed one polyline per station needs a look.

The test should build the catamaran from two translated demihulls and cut calculation sections from both meshes. It should assert that the twin's cut count is even, which is a weak check that both hulls appear at every station. Then it should add the cut-section hydrostatics as a third road alongside the facet and section-list roads. The existing loop will then check, at several draughts, that the catamaran gives twice the demihull's values.